The level preview only plays a data/levels.lvp whose seal matches the one built into the program. When a designer reworks a level and rebuilds the pack, the preview reports that the pack is "missing or not accepted" until the whole game is rebuilt. That slows every iteration on a level. Designers want an opt-in `--draft` option that plays the pack as it is now on disk. It should sit alongside the level index, and normal runs should stay as strict as before.

Today main takes the level index from argv[1] with strtol and defaults to 0. It registers the screens, turns off LP_trace and calls LP_init_levelpack("levels.lvp"). If that fails, it prints the "missing or not accepted" message and returns 1. A pack rebuilt after the game was built carries a seal other than LP_expected_checksum, so it is refused. I add a --draft flag that, before init, loads the pack with LP_load_levelpack_from_file, copies pack->checksum into LP_expected_checksum, and frees the pack. The check and the rest of LP_init_levelpack's path stay untouched, and the exception lives only in this preview tool. I prefer this to loosening the check inside the levelpack code, which the real game also goes through.

Arguments now go through a loop, so the flag may come before or after the index. Any argument that isn't the flag is read as the index, and the last one wins. If the pre-load fails, the expected seal is left as built, and init then fails with the same message as before. I need <cstring> for strcmp. A test should pin three things. With --draft, a pack whose seal differs from the built-in one opens at the requested index. Without it, that pack is still refused. "5 --draft" and "--draft 5" pick the same level.